The main window is put together in code from generated layout tables. Its pictures sit in hidden holder controls, and its events run through member-function pointers. The window also builds and owns the whole connection machinery, so its layout is hard to edit and the view cannot be tested apart from the logic. I want the window laid out as a Qt Designer form that matches today's look, with the same font, pictures, tray menu and keyboard behaviour. It should only report what the user asks for. Clickable captions should act as real buttons, including for assistive technology.

Today the constructor calls BuildFromLayout. It then creates VncServerControl, MachineIdentity and TicketExchange, and wires a ConnectionController to timers it looks up by name ("Timer1", "TimerDelay"). BindEvents runs after that, and onCreate_ is called through a member pointer. closeEvent, the destructor and the key filter work the same way, through onClose_, onDestroy_ and onKeyPress_ when those are set. The button pictures live in PictureView holders, and PictureOf pulls a QImage out of one every time a glyph changes. The window also exposes TicketId and FinishPendingRequests for the controller's sake. All of this ties the view to layout tables and to the connection logic, and neither is easy to change.

My plan is to call ui_->setupUi(this) and keep only view work in the window. The font needs care. The window wants "MS Sans Serif" at 11 pixels, rendered with Liberation Sans. A form can only give whole points, and 11 pixels is 8¼ points, so I set the font in code before setupUi. The edits and the memo measure themselves against the application font while they are created. For that reason setupUi runs inside a scope that sets the application font to the window's own font. Without it, their size hints would come from the wrong font. I load the pictures straight into QImage members and the menu icons into a list. That makes PictureOf and the holder widgets unnecessary. The skin is made active after its picture is set, because the outline is built from the picture at that moment.

Each action can be reached three ways: the picture button, the caption under it, and the tray menu item. I connect all three to one slot or signal per action. The window no longer calls into a controller. It emits a signal for connect, for ending the session from the indicator, and for close. closeEvent still ignores the event, so the window stays up. Whether a server is running becomes a function the services supply. The check that ends a session only when one is connected probably moves to whoever owns the controller now. That owner, probably the application setup, has to build the controller, connect these signals, and take over TicketId and the exit wait. I still need to look at that code.

The key filter gets simpler. Today it turns key text into a character code and lets a handler zero it out. Now Return or Enter moves the focus to the next field and is swallowed, so no line is added to the memo. Every other key passes through untouched. The filter only acts on widgets whose window() is this one, so the separate indicator window is not affected. The tray icon now always exists from construction, so the null checks go away. The destructor hides the icon without deleting it, and Qt parenting deletes it.

All of this needs OutlinedLabel to be a QAbstractButton. It has to offer clicked() and carry Q_PROPERTYs a form can set. It also needs an accessible interface that shows the label as a button named by its caption while something listens for its clicks. I also give BConectar the caption as its text, so it gets a name too. The pressed pictures stay as they are. "Conectar" has a press picture but no release picture, because the connection's look sets that.

Tests should pin down several things. Enter moves the focus and puts nothing into the memo. Each of the three routes fires its action exactly once. ShowConnectedLook sets the menu icon data to 1, the caption "Desconectar" and the red glyph, and ShowIdleLook puts them back. Hiding the window switches the menu item between "Exibir" and "Ocultar". The tray tooltip follows the session indicator. A close request is ignored and reported. ProblemText still turns paragraph and line separators into "\r\n".